In the mini player, a screen reader can't tell whether mute, repeat or random is on. It also can't move the position knob, and it reads the knob as a bare percentage instead of the time in the song. The three toggles should report their checked state and announce when it changes. The knob should act as a slider that reads the time and can be set.

Today the mute, repeat and random click handlers in TFmini each call the main window's handler and then update one indicator by hand: setMuteGlyphs, or the visibility of puntoRepetir_ or puntoRandom_. Accessibility is just a plain name. The knob's accessibleName is rewritten as "Posición N%" on every move, and the time and title labels get their text copied into their name. Nothing exposes a checked state or a value, so assistive tools have no way to tell the toggles are toggles. I'll describe them through the shared AccessibleControl traits instead. The toggles get a checkbox role whose checked state is read live from the Player flag. The knob becomes a slider between kKnobMin and kKnobMax that clamps, seeks, and names itself with the time at that knob position.

Because the checked state is read live, assistive tools still need to hear when it changes. The mute, repeat and random handlers should route through syncFromPlayer, which already sets every dot and glyph. There it can raise accessibleStateChanged for all three toggles. That also covers changes made from the main window. setKnobLeft should fire accessibleValueChanged and skip the move when the position is unchanged. Tests should use accessibleNameOf and check "Posición 00:00" at start and "Posición 02:10" after a seek. They should also check that pressing a button through pressAccessibly works.